When a backup to a remote target such as FTP fails partway through, the engine tries to remove the unfinished archive and its volumes. If that removal fails, nothing is reported, so the partial archive stays on the server silently. The log should name each file that could not be removed and give the target's reason.

Today DeleteArchive resets writer_, calls target_->DeleteFile on archivePath_, and when withVolumes is set it calls DeleteFile on VolumeName(k) for k from 1 to volumeCount_. Nothing inspects the result. The FTP target puts its failure reason in LastTransferError, but the engine never reads it here. So when the server has died, the leftover file goes unmentioned, and the disabled FTP test expects the log to name it.

I'll wrap the delete in a small local lambda. It clears LastTransferError, calls DeleteFile, and if the error is then non-empty it writes a "Failure - Couldn't delete unfinished archive (path)" line followed by the reason to logLines_. Clearing the error first keeps a stale error from an earlier failed step, such as the upload itself, from showing up against a delete that worked. Using the lambda for both the main archive and every volume gives each leftover path its own log entry. The Connect path in Prepare needs the same kind of logging, and both FTP tests should be turned back on.